Encrypting for a certificate's owner currently forces callers to pull the public key out of the certificate themselves and then build the cipher from that key. I want to be able to construct a Cipher straight from an X509Certificate, so that sealing data for a recipient's certificate is a single step.

Today Cipher offers only the empty default constructor and the constructor taking an OpMode, a Key and a Key::Algorithm. That constructor passes the key to NewCipher, which picks the RSA or the secret-key body. A certificate already holds what's needed through X509Certificate::GetPublicKey. The simplest fit is a second constructor that forwards certificate.GetPublicKey() to the same NewCipher. Algorithm checks and body selection then stay in one place, and I avoid a separate certificate path. GetPublicKey throws for a certificate whose key cannot be read. That error simply propagates, and the header comment should say so. A certificate's RSA key combined with a symmetric algorithm should still hit the existing "key does not fit" error, IllegalArgumentError_t.

The header only needs a forward declaration of X509Certificate. The source file has to include QmSecCore/X509Certificate.h. A test should build a certificate and encrypt with eRSA through the new constructor. It should then decrypt with the matching private key and get the same text back. It should also expect IllegalArgumentError_t when eBlowfish is used with the certificate.